On a machine whose global thread pool has only one thread, as on a single-core box, a catalogue reload that runs on a worker can hang forever. It never finishes, so the window store never sees another process's insert. Reloads should complete regardless of core count.

Today the reload runs on a global-pool worker. Its parallel loops, such as LibrarySnapshot::build's blockingMap and the blockingMapped and blockingFiltered calls in Store::scan, forgetVanished, hashAllPending and rescanSensitive, use QtConcurrent's default, which is the global pool. When maxThreadCount is 1, the worker holds the only thread and blocks waiting for loop tasks that can never be scheduled. I plan to give those loops their own pool, reached through loop_pool::instance(), and pass it to each blocking call. That way the outer worker can never starve its own inner loops. I am not raising the global pool's thread count, because any fixed count still fails once it is saturated. I still need to check whether other blocking QtConcurrent calls run from workers.

The test should pin the failure down directly. It sets the global pool's max thread count to 1 and restores it afterwards with a scope guard, so other tests are unaffected. It then opens a second Database on cataloguePath and inserts a shot. Finally it waits one pass for the window store to show exactly one shot.